When the output folder goes missing after it was chosen, or can't be created or written (a file sits in its path, the disk is read-only, the disk is full), a conversion start lets every task fail on its own. Start should recreate a missing folder. If it still can't be used, Start should refuse once and name the folder and the reason.

This file already has EnsureFolder. It calls create_directories, ignores the error_code, and reports only whether the folder exists afterwards. That gives the run controller nothing to put in its message. It cannot tell "a path component is a file" from "read-only disk" from "out of space". It also never checks that the folder is writable, so a read-only mount with an existing folder would pass. I want a sibling helper that returns an errno-style int, with 0 meaning usable. The controller can then feed it to ErrorKindOfErrno and strerror for the reason text. I'm leaving EnsureFolder as it is because its bool callers probably still fit it.

The steps are as follows. An empty path is refused as ENOENT. Then create_directories runs, and its ec value goes back as is. A path that exists but isn't a directory gives ENOTDIR. Last comes access with W_OK|X_OK, which needs <unistd.h> and <cerrno>. The tests should cover a removed chosen folder being remade and the run completing. They should also cover the file-in-path case, a read-only tmpfs and an inode-starved tmpfs, each giving one box with the expected reason and nothing starting.